The headless screen only works with the test fake host. It takes its size from that host, takes twips per pixel from it, and writes resizes back into it. The offline renderer needs the same screen without a fake host behind it: a screen with its own size and scale, whose saver window any host can hand out.

Right now HeadlessScreen holds a FakeHost reference. Its constructor reads screenWidthPx and screenHeightPx from it and installs the window factory lambda on it. Resize writes the new size back into the host, and the destructor clears the factory. HeadlessWindow also keeps the host so it can ask for TwipsPerPixelX/Y in ScaleWidth and ScaleHeight. So the screen cannot exist for a render host that is not a FakeHost. I don't want to make the render path build a FakeHost, because that drags in the fake's messages and stopAt semantics.

I'll make the host link optional: a FakeHost pointer that stays null by default, plus a stored twips value. A second constructor takes width, height and twips, and the FakeHost constructor delegates to it with 15. Window creation moves into a public NewWindow so another host can supply it. The window asks the screen for its scale, and the screen forwards to the fake when there is one. Resize and the destructor touch the fake only when it is set. Tests should check that with a fake, resize still updates the host and scale still follows the fake. Without a fake, ScaleWidth should be width times the given twips.